The rig's parts still go by puzzling names: the printer port driver is WinIo, the mount link is MSComm and the capture devices are EzVidCap. Those names say nothing of what each part does for Orvane, so code that reaches them is hard to read and hard to keep up. Each part should be named for its role.

RigContext now holds a WinIo reference for the port that drives the camera lines, an MSComm reference for the serial link to the mount, and an EzVidCap reference for the capture devices. I am renaming the types, not the member names port, comm and camera, so that every call site stays as it is. The new names are CameraLines, MountLink and CaptureDevices. The methods the code calls keep their names, such as SetPortVal in writePort, InitializeWinIo and CommPort. Renaming those too would be a much wider churn, so I leave them alone. I also extend the RigContext comment to say each part is held by its role.

The rename has to reach every place that names these types. That includes the app's owned members, the rehearsal and test rigs, MainWindowParts, simulatedParts and its header, the name helpers and the signal connections such as deviceChanged. The Form1, Form2, Form3 and hello accessors in MainWindow get role names as well. While in Rig I note beside private where the two-axis moves and recordBoxMove live. No behaviour should change, so the existing rig tests passing unchanged is the check, and no new test is needed.